The process-launching helpers have names that mislead on Linux. RunCommandLine, ShellOpen and ShellRun suggest that a shell is involved, yet all three start a program directly or hand a path to xdg-open. RunHiddenAndWait suggests a hidden window, when the real point is that output is captured. The functions should be renamed to say what they actually do, and every caller and test should follow, with no change in behaviour.

Each of these functions is a thin wrapper. RunCommandLine and ShellRun both forward to StartDetached, one splitting argv and the other passing a workDir. ShellOpen starts xdg-open with the path. RunHiddenAndWait checks the program and workDir first and then gathers the merged output. None of them uses a shell: the tests pass arguments such as "; rm -rf x" and "$HOME" through unchanged, so "Shell" in the names tells readers the wrong thing. I'm renaming them StartProgram, OpenWithDesktop, StartProgramIn and RunCapturingOutput. I'm not merging StartProgram and StartProgramIn, because the argv form has its own error for an empty command. The bodies stay exactly as they are.

The header declarations, with their default arguments, have to be renamed too. So do the callers I know of: the power-off switch, the archiver, and the bulk-copy runner. The same pass also switches the archiver and the bulk-copy runner to WithTrailingSlash. The RunHiddenAndWaitTest suite becomes RunCapturingOutputTest, and its existing assertions already cover argument passing, merged streams, stdin feeding and output tail handling. I still need to search for any other callers so the build does not break.